File passes over images do all the work for one file, decoding, transforming, encoding and writing, in strict queue order on the pass's thread. That makes large batches slow. The wanted outcome is that the heavy per-file work can run on workers ahead of time, while each file still takes effect in queue order. Failures should also keep being recorded as they were.

TrackedRow wraps an operation's row so that any exception is noted in the shared failed flag before it is rethrown. Today it wraps bindFile. The callback that binding returns does the whole job for a file and returns its new path, and noteFailure wraps both the binding and each call. The Operation struct now has a binding that yields a staging callback instead. That callback runs on a worker and returns a commit step, which the pass calls in the file's turn. So the wrapper has to follow the new shape. If I let noteFailure see a worker's exception directly, the flag would be set out of order and from another thread. Instead I catch the exception during staging, store it with std::current_exception, and return a commit that rethrows it. Then I wrap every commit in noteFailure, so any failure is counted when that file's turn comes. Failures while binding the block are still tracked as they are now.

A test should pin down two things. First, a staging failure leaves the failed flag unset until its commit step is called, and commit then rethrows the original exception. Second, a failure raised only at commit time, such as a conversion's output-name refusal, is also recorded. Other code that wraps or calls bindFile probably needs a look too.